Several files in the sign-in throttling and session code have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on fewer lines. This includes the refusal counting, the wait calculation and the throttled-attempt wrapper here, plus related declarations and tests. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, CountRefusal bumps Failures for a user and address and inserts a row when nothing was updated. Attempt computes how long a caller must wait from each row's WindowStart and the limit's window. ThrottledAttempt lowers the user name and runs Attempt inside internal::WithTable. None of that logic needs to change. The problem is layout. The wait expression in Attempt overflows the line. The Execute call and the lambda passed to WithTable are wrapped in a way the formatter would now lay out differently: the call starts on the same line as the assignment, and the short lambda's body is broken onto a line of its own.

I'd rather run the project's formatter over the affected files than hand-tune each spot, so the result matches what everyone's tooling produces. Changing the formatter configuration to accept the current layout would spread the churn to everything else instead. The same pass touches the other files: the SessionUse schema, the Authenticate declaration and call, the ThrottledAttempt call sites in SignIn and SecurityCall, and the table-driven tests. Each is only rewrapped or realigned.

The edge to watch is accidental semantic change. Rebreaking the wait expression must keep the same grouping, with the difference scaled by 86400.0 and then the window count added. The lambdas must keep capturing by reference and returning Attempt's result. No string literal, including the SQL text, may be altered. Existing tests should pass untouched, and a formatter check in CI would pin the layout going forward.